The conversion benchmark prints only the wall-clock time for one job and for all cores, then a speed-up ratio. On a machine that also runs other work, those numbers mostly show how busy the machine was, not how fast the converter is. A "NOT met" result cannot be told apart from a loaded box. I want each run to also report how much processor time the tool itself used, in total and per file, and how loaded the machine was when the run ended. That way a slow or poorly scaling result can be read correctly.

Right now `convert` starts zelkor-cli through QProcess with a private HOME and waits for it to finish. It returns the elapsed timer value in seconds, or -1 if the process failed, crashed or exited non-zero. `main` runs it once with one job and once with `QThread::idealThreadCount()` jobs. It checks that both values are positive, prints files per second and compares the ratio against 0.8 times the core count. Everything rests on wall time. On a shared host, a neighbour's load stretches both runs unevenly. The speed-up then looks bad even when the tool scales fine, and nothing in the output shows why.

What I want next to the wall time is the CPU time the child actually spent. QProcess doesn't expose that. The simplest route on this POSIX build is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time for terminated, waited-for children. Since runs happen one after another, I can take a snapshot before starting the tool and another after `waitForFinished`, and the difference is that run's cost. The difference matters because the counter is cumulative: the second call would otherwise include the first run. I'll wrap the return in a small struct holding wall and cpu, with wall defaulting to -1 so the failure path still reads as before. The caller's `<= 0` check then moves to `.wall`. I add user and system seconds, then the microsecond fields divided by 1e6. Those can sum past a million, but dividing as a double handles that.

The other option would be measuring inside zelkor-cli and printing it. That would mean changing the tool's output just for a benchmark, and it would miss process startup. Measuring from the parent covers the whole child and keeps the tool untouched.

Some edge cases. RUSAGE_CHILDREN only counts children that have been reaped. QProcess reaps after `waitForFinished`, so the snapshot has to be taken after that returns. On the failure path I skip the CPU number entirely. If some other child process were reaped between the snapshots it would be counted too, but the benchmark spawns nothing else during a run. The one-job and all-jobs CPU totals should come out roughly equal. If the all-cores total is much larger, that points to contention or overhead in the tool rather than outside load. The per-file figure is `cpu / files`, and `files` is already nonzero by this point. For load I call `getloadavg` for the 1-minute average and print -1 if it fails. That needs `<cstdlib>` and `<sys/resource.h>`. The output lines get a CPU column, so the label padding shifts a little. The speed-up line and its target stay as they are.

To check this, run it on an idle machine and confirm the CPU time for the one-job run is close to its wall time. Then check that the all-cores CPU total is about the same as the one-job total rather than doubled, which would show the baseline snapshot is working. A failing tool should still produce the error and exit code 1.